The test suite names its gtest suites inconsistently. Generic names like EngineInputs, Bridge, Cleanup and Runtime do not say which component they cover, so filtering runs and reading failure reports is confusing. Suite names should carry a clear component prefix.

In this file the three tests sit under the suite name EngineInputs. They exercise make_engine_inputs: the configuration checks table, the options document table, and how rule-pack errors pass through ahead of the candidate check. In the same run that name sits next to Bridge, Runtime, PlanDocument and TrafficSample from the bridge code. The file belongs with those bridge tests, so I rename the suite to BridgeEngineInputs. A --gtest_filter=Bridge* then picks it up together with its siblings.

Only the TEST suite names change. The bodies, the Case tables, and helpers such as chooser_path and kAbsent stay as they are. The other test files are being renamed the same way, for example with Daemon, LegacyCleanup and EmbeddedRulePack prefixes. I probably need to check CI scripts or documentation for filters that refer to the old names. No new test is needed. The same tests should still pass under their new names, and no two suites should end up with the same name.